Today each downloaded layer is stitched into its own image. A user who wants satellite imagery with the hybrid labels and roads over it has to lay one image over the other themselves in another tool. They should be able to ask a run for a composite: one layer's tiles laid over another's, saved as a separate image in the base layer's folder. The file name should join both layers' prefixes, so satellite+hybrid gives SatHyb_FILE. On the command line this is `--composite BASE+OVERLAY`, and the option can be repeated. Both layers must be downloaded in the same run.

Right now StitchLayers walks the enabled layers. For each one it builds a LayerTiles from the layer's folder, range and zoom, calls StitchLayer, collects the stamp note, pushes the StitchedLayer and reports progress. Stamp notes are handled inline. A whole wrapped strip becomes a progress line. A strip that is cut short or missing goes into stampProblems, which is shown once after all images. The composite needs exactly that handling too, so I'm moving it into a small anonymous-namespace helper, NoteStamp. The per-layer path then calls the helper, and its behaviour stays the same.

For composites, I add a second loop after the per-layer one, over sources.publish.composites. LayerTiles gains an optional Overlay that holds the second folder and layer. That means I can reuse StitchLayer as it is: it reads two tiles per square and lays the overlay over the base. I won't write a separate compositing pass over the two finished images. Those may be streamed, compressed or palette-reduced, and reading them back would cost more and lose quality. The base layer owns the image. stitched.layer is the base and stitched.overlay is set, and the path comes from CompositeImagePath using the base's subfolder. The per-layer initializer now passes an empty overlay explicitly.

Edge cases. CreateMap already refuses a base equal to its overlay, or a composite whose layers aren't both downloaded. The stitcher can still be handed such a list, so it skips those entries quietly rather than failing. It also skips exact duplicates by tracking the composites already made; if the same pair appears twice, only one image is written. Cancellation is checked first: a cancelled composite is marked stopped and still pushed, so the result list is complete. If an earlier stitch set goOn false, the composite is pushed without being stitched, just as the layer loop handles it. Tile problems are cleared for composites, because the same missing or bad tiles are already reported against the two layers' own images, and listing them again would be noise.

Other code has to follow. AnyTilePlaced has to count two layers of tiles for a composite, and transparency has to come from the base layer. Whatever reports on or opens results probably needs a look to make sure it handles a StitchedLayer with overlay set, such as summaries and world files.

Tests should check several things. A satellite+hybrid composite gets the SatHyb_ path in the satellite folder. A duplicate composite produces one entry. A self-composite, or one with an undownloaded layer, produces none. Cancelling before the composite yields a stopped entry. A short stamp on a composite ends up in the single closing message. The composite's tileProblems stay empty even when tiles are missing.